Today a merge run that is accepted on the command line removes an output file that already exists, before any merging starts. If the run then fails or is interrupted, the user's old output is gone and no new one takes its place. An existing output should stay untouched until the complete result is ready to replace it, and the sort programs should behave the same way.

Right now ParseMergeCommandLine compares the output path with the list file and every listed input, by spelling and by file identity. Once that check passes, it removes an output file that already exists, as the header comment says. The old file is therefore destroyed at parse time, long before anything is written. If the merge fails or the user interrupts it, they have lost their previous result. I want parsing to check the output without touching it: it is resolved and classified, and its folder must take new files. The merge then writes to a temporary file beside the target and renames that file into place only when the result is complete. A temporary file in the same folder keeps the rename on one file system. The shared output-file code owns the temporary name, so an interrupt can clean it up.

To hold this, MergeSettings gains an OutputFile member that carries the checked state to the writer, and its header now includes common/outputfile.h. The sort settings get the same member, used only outside stdout mode. The parse comment and the file header have to stop promising truncation or removal. The comparison with the inputs stays in place. Probably the merge writer needs a look so it writes through this member rather than opening outputPath directly. Tests should cover three cases. A failed or interrupted run leaves a pre-existing output byte-identical. A successful run replaces it. An output that names an input by another spelling or by a hard link is still refused.